The test that checks the browser fills its area does not go through a real DPI change. It resizes the area by hand and then calls the browser's resize itself. So a window that moves to a monitor with different scaling could leave the embedded browser at its old size, and no test would catch it. I want the fill check tied to the real layout path: at the starting DPI and after every move to a monitor of other scaling, the browser, once it has been made, should fill its area exactly.

Today the browser test in the RealWindow fixture clicks Command5 twice. It checks that exactly one hardened control sits in the WebBrowser1 area, and then runs a loop over a growth of 0 and 17 pixels. In that loop it calls SetWindowPos on the area, calls window_.Browser(ControlId::WebBrowser1).Resize() itself when the area has grown, and compares the area's client rect with the control's window rect mapped into the area. That loop only shows that Resize works when the test calls it directly. It does not show that the window's own layout calls it. A DPI change that resizes the area but never reaches the browser would still pass.

The better place for this check is ExpectLaidOutAt. The DPI test already calls that helper at the monitor's starting DPI and again after each simulated move to another monitor. It already checks the positions, the font heights and the client size there. I will add the fill check to the helper: take the client rect of the WebBrowser1 area, take the window rect of its first child, map that rect from the desktop into the area, and require EqualRect. That way every relayout the window does for a new DPI is checked against the browser through the real code path, with no manual Resize call.

For the helper to mean anything, the browser has to exist. Before the first check it does not, and GetWindow(area, GW_CHILD) would return null. In LaysOutAtItsMonitorsDpiAndAgainOnEveryMoveToAnother I will click Command5 right after the title check and before the first ExpectLaidOutAt call. I will also assert that the area now has a child. That turns a missing browser into a clear failure and not a confusing rect mismatch. The click has to come after the title assertion, because that assertion relies on no message having been pumped since the load, and Click probably pumps. Other callers of ExpectLaidOutAt, if there are any, would also need the browser made first, so that needs a look.

In the browser test, the resize loop now duplicates the layout test and is weaker than it, so I will remove it. I will leave a short note that placement within the area at every DPI belongs to the layout test. The test name drops the "in its area that follows it" part to match what the test still covers: the first check makes a single hardened control, the feature settings hold for the process, and OLE ends after the window object.

One edge case: GetWindowRect on a null child would fail quietly and leave the rect zeroed. In the DPI test the assertion guards against that. The comparison uses the area's client rect, so if the area has borders, the browser should still line up with the client area and not the outer frame, the same as the old loop expected.